When the window runs a job it follows, the go.bat / go.sh left in the program folder for the user contains the progress-reporting lines that only the window reads. The user's copy should hold the plain job, as if nothing followed it, so it stays readable and can be run again by hand.

Today RunJob builds one script, with request.followed shaping it, and RunJobScript hands those same bytes to WriteJobFiles. That function writes both the job's own run copy and the user's go.bat / go.sh from the same scriptBytes. So when the job is followed, lines like the echo into %progress% end up in the user's file too. I'll build a second script from a copy of the request with followed set to false, using BuildEncodeScript or BuildDecodeScript to match the kind. I pass it to RunJobScript as a new optional userScriptText, which goes on to WriteJobFiles as userScriptBytes. Only the user copy takes those bytes, and only when they are non-empty; otherwise both copies stay the same, so the current callers keep working. I'm not adding a filter that strips the progress lines afterwards, because rebuilding from the request keeps the builders as the one source of what goes in the file.

When the plain script equals the run script, I pass an empty string so nothing changes. The check is only done on the followed run script through CheckScriptCarried, and the plain one is probably a subset of it, though that needs a look. A test should cover a followed batch encode. The launched copy should contain the "echo start 1 0" progress line. The user's go.bat should contain no "progress" at all, but should still have the win2dos line followed by the lame command.